The batch form of `dsptool process` (`-o DIR`) leaves its own terminal output garbled. When the progress line is showing on stderr, each finished file's notes and summary are written straight after it on the same line. Only failures clear that line first, and they do so even under `-q`, when no progress line is drawn at all. `-b 8` is also accepted and advertised in the help, but 8-bit output should not be offered: only 16, 24 or 32 bits. The usage text's second form should read clearly as an alternative. Creating the output folder should not depend on a POSIX-only call.

In `runBatch` the workers finish files in any order and print under the `printing` mutex. On failure the worker writes "dsptool: FILE: problem" to stderr. It prefixes "\r\033[K" whenever stderr is a terminal, whatever the quiet setting. On success it calls `printNotes` and `printSummary(stdout, …)` with no clearing at all. The main thread redraws the progress meter under the same mutex only when `meter` is true, meaning not quiet and stderr a tty. So a successful file's output lands glued to the tail of the half-drawn meter. A quiet run, which never draws a meter, still scatters escape sequences before its error lines.

The condition for clearing should be exactly the condition for drawing, and clearing should happen before any output for a finished file, success or failure. So I want `meter` computed once, before the threads start, and I want the worker to use it. Right now it is declared after the threads are created, so the worker lambda cannot see it. Moving the declaration above the lambda lets the capture by reference pick it up. Under the lock, the worker then writes "\r\033[K" once when `meter` is set and prints its normal lines afterwards. The error message itself loses its own isatty test and becomes a plain line. I considered clearing only before stderr writes, but the summary goes to stdout. When both streams share a terminal, the meter text is still on the line, so clearing unconditionally under `meter` is the simpler rule. The next meter redraw repaints the line after the file's output.

For `--bits`, `parseOptions` passes `parseCount` a range of 8 to 32. The other side now documents `bits` as 16 or 24/32, with the samples padded. Samples reach the writer as 16-bit PCM, so 24 and 32 are widenings. An 8-bit file would probably be a plain narrowing that throws away resolution, and the writer no longer means to do that. Raising the lower bound to 16 makes `-b 8` fail with the range error from `parseCount`. I still need to check what `parseCount` does with 16 < value < 24 such as 20. It only checks the range, so `checkOutputName` or the output side probably refuses those; that needs a look rather than an assumption. The help text has to stop listing 8: "unless -b/--bits 24|32".

The folder creation uses `::mkdir(path, 0777)` directly. The support code is gaining Windows branches, and there `mkdir` takes a single argument. The helper `dsptool::makeDirectory` hides that difference, and it returns a bool, so the condition inverts: a failed stat and a false result mean "cannot create folder". The later stat and the S_ISDIR test stay as they are, so a path that exists but is a file is still reported as not a folder.

The usage string's second synopsis line starts with an indent and "process -o DIR". Without a marker it reads like part of the first line, so it gains an "or: " prefix. Anything that compares help output literally will need updating.

For tests, I want `-b 8` rejected with a nonzero exit, `-b 16`, `24` and `32` accepted, and the help no longer mentioning 8. A batch run into a new `-o` folder should create it, and a batch run with `-q` should emit no "\r\033[K" on stderr. That last one is easiest to check with stderr captured, where `meter` is false anyway. Failure lines should then be plain. The tty case is hard to pin down in automated tests, so that part probably stays a manual check in a terminal.